Today a record file's transaction journal only comes into being once changed bytes are flushed to disk. Until then, another open of the same file does not see that a transaction is under way. The journal should stand from the transaction's first modify or append, so another open waits for it.

In CBFFile, DataModify and DataAppend write the record through WriteAt. They leave covering to the data file's door (Guard), and Guard only runs when buffered bytes actually reach the file. So inside a write lock, the journal is probably begun late, and an open beside the transaction can miss it. I want each change to call undo_.Cover itself when GetWriteLockCount() is above zero. For a modify, the range is RecordOffset(n) to RecordOffset(n + 1), since records are fixed-length and the change stays in place. For an append, it is RecordOffset(recordCount_ + 1) with end -1, matching Cover's contract that an append starts at the file's length.

The append's cover has to come before WriteAt, after the INT32_MAX check. TXDFile and CSVFile need the same early cover. In CSVFile the cover moves ahead of the length test so that same-length lines are covered too. The Cover comment should describe this. Guard's later calls should add nothing new, because Cover skips bytes the journal already has. A test should show that after one modify or append under a write lock, a second open waits.